When a save into the cache folder is interrupted (the process crashes or is killed between writing the new file and putting it in place), its half-written temporary file stays in the folder for good. Over time these leftovers pile up next to the real cache files. I need a way to clear them at start-up. It should remove only the temporary files of saves whose process no longer runs. It must keep the real files, the temporary files of any running process (this one included), and anything that does not match the save naming or is not a plain file. It should report how many files it removed and never fail loudly.

Today every save goes through TemporaryPathFor, which names the new file as the target path plus ".tmp.", the process id, a dot, and a per-process counter. If the process dies before the file is moved into place, nothing ever looks at that name again, so the partial file stays. Nothing in the file utilities lists a folder or deletes by pattern, so I need a new static on RVFile, declared in the header, that takes a folder and a file-name prefix and returns a count.

The name itself carries what I need. Because it embeds the writer's pid, I can tell an abandoned file from one that a live save is still writing. I'd rather use that than an age threshold, since a slow save could outlive any fixed age. I'll pull the ".tmp." infix into a constant shared with TemporaryPathFor, so the writer and the parser cannot drift apart. The parser reads from the right. The last dot must be followed only by digits (the counter), the dot before it by digits (the pid), and ".tmp." must sit right before the pid. Anything else yields 0 and is kept. I cap the digit runs at 18 characters so stoll cannot overflow, and I reject pids that are zero or above INT32_MAX.

To decide whether the owner is gone I use kill with the null signal. Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. My own pid is skipped outright. Pid 1 always runs, so such files stay on their own. A reused pid makes an abandoned file look live, but that only keeps a file a little longer, which is the conservative direction.

The folder is opened with O_DIRECTORY and O_CLOEXEC and listed through fdopendir. I stat and unlink relative to that descriptor with fstatat and unlinkat. fstatat uses AT_SYMLINK_NOFOLLOW, and only regular files are removed, so a directory or a link that happens to match the pattern is left alone. Entries that do not start with the prefix are skipped before any parsing. If the folder cannot be opened the function returns 0. closedir also closes the descriptor, so there is no second close on that path. Where this gets called at daemon start-up still needs a look, probably after the cache folder is set up.

The test should pin down the selection exactly. Make a reaped child's pid with fork and waitpid, and create two matching files for it, which must go. Alongside them, create files that must stay: the real file, one with this process's pid, one with pid 1, one with a non-numeric counter, one with no counter, one with ".tmq." instead of ".tmp.", and one that lacks the prefix. Add a directory and a dangling symlink with matching names. The call must return 2 and leave exactly the expected entries. A missing folder must return 0.